The crypto provider code reaches up into the session layer just to get the process-wide locks, and the session-facing glue lives inside the crypto files. The crypto layer should stand on its own, with the process locks owned below it, while session start-up and teardown keep working.

Right now this file owns the table of eight process locks. The table is zero-filled until created, so acquiring a lock that does not exist yet does nothing. CreateGlobalLocks initialises locks 1 through 7, creates the current-session thread slot, then initialises lock 8. FreeGlobalLocks deletes the slot, then the locks in the order 5, 4, 3, 2, 1, 6, 7, 8. GetProcessLock runs InitGlobalLocks lazily before returning a lock. That accessor is why the provider binding includes session headers. I am moving the table and its setup into the platform layer, and the session-specific crypto glue into the session engine's envelope code. Once the table is gone from here, CreateGlobalLocks calls InitProcessLocks and FreeGlobalLocks calls FreeProcessLocks. This file keeps only the thread slot and the wire lookup.

There are a few edge cases. Lock 8 now gets created before the thread slot rather than after it, which I expect is harmless. The delete order and the "absent lock is a no-op" property must carry over into the platform code. I also still need to check how the new lock accessor gets its lazy initialisation now that it cannot call InitGlobalLocks. A test should pin down three things: locks work after InitGlobalLocks, acquiring before creation and after freeing stays a no-op, and the crypto sources build without any session headers.